When a spectrum arrives, the display worker holds the plot's lock for the whole frame: converting levels to points, drawing the plot and blitting it. Anything on the GUI thread that needs that lock, such as painting, pointer readouts or resizing, waits for the entire frame, and the interface stutters at high spectrum rates. The plot's lock should only be held for brief handovers. A frame must still never see traces, scales or the waterfall ring half-changed by a resize, reconfigure, rescale or clear. It should also be possible to see, on request, how long threads wait on the lock.

Today each display's worker path (OnSpectrum, then UpdateTrace and Repaint) takes plot_.PlotLock() and keeps it until the frame is blitted. The GUI-thread operations in this class (Reposition, Reconfigure, RescaleWaterfallLines, UpdateScale, ClearTraces) take the same lock to resize traces, reset the histogram or redraw the ring. That keeps them correct, but it means the plot's lock serves two purposes: guarding the shared state and serialising whole frames. That is why anything that only wants a quick look still waits for a full draw.

I am splitting these into two locks. A per-display frameLock_ serialises frame production against structural changes. The plot's lock now covers only the short moments when shared state is read or swapped. The worker takes frameLock_ first, snapshots its settings under the plot's lock, converts into next_ traces without that lock, swaps them in under it, then draws with DrawFrame outside it. I considered just dropping the plot's lock from the draw, but then a resize or rescale could change the traces or the ring in the middle of a frame. So in this class, every GUI operation that restructures state takes frameLock_ before PlotLock(). The order is always LockSpectrum, then frameLock_, then the plot's lock, which rules out an inverted-order deadlock between these paths. The ring redraw in RescaleWaterfallLines must wait for any frame in progress, and I note that in its comment.

Reconfigure needs care. I move histogram_.ResetTotal() under frameLock_ and into the same block that rebuilds blocks_, bins_ and step_, so the reset and the new scale land together. The early return when there is no DSP or no settings still has to reset the histogram, so that branch takes frameLock_ for the reset alone. SetNoData(true) moves out of the locked block. I still need to check that it is fine to call without the plot's lock held.

For diagnostics, I call plot_waits::ReportIfAsked() from the OnTimer tick, which probably reports measured waits on the plot's lock only when someone has asked for them. I also include the header that provides it. The secondary and main displays get the same structure: KeepDrawnState snapshots fields that DrawPlot reads, so drawing no longer touches those live fields.

Tests must follow the new timing. A time label now lands in the ring at the next frame, on the newest line of the previous frame. The label test should capture the row first, feed a spectrum, and then check that pixel. The waterfall benchmark no longer wraps Draw in the lock. It should blit and take the lock only to read the drawing DC. A test should also confirm that clearing, resizing and reconfiguring during spectrum delivery never produce a frame with mismatched trace sizes.